The same code that turns a PostgreSQL connection string ("host=… port=… user=… dbname=…") into database settings is copied into this tool, several tests and a benchmark. Each copy can drift from the others. One shared parser should read these strings in every place.

When the fifth argument is not a file path, this tool sets the driver to QPSQL. It then splits the argument on spaces, skipping empty parts. For each key=value pair it takes everything after the first '=' as the value and fills Host, Port (through toInt), User and Name from host, port, user and dbname. It ignores any other key. The tests read the same format from VYK_TEST_PG and the benchmark reads it from VYK_BENCH_PG, and each has its own copy of this loop. Any fix to the format, such as a password key, would have to be made everywhere.

I'll move the loop into a PostgresSettings function that takes the string and returns a TDatabaseSettings, in a new ServerSettings.h. Every caller then assigns its result, so they all keep the same behaviour. The SQLite branch here stays as it is. A test should check that all four keys are read, that unknown keys are dropped, and that extra spaces do no harm.